When a page narrows its clip by intersecting with the current one (an AND-style combine) instead of replacing it, the PDF output gets that clip wrong. The later clip that replaces it should take the narrowed clip away, but today the narrowed clip is not grouped for removal and can linger. Output drawn under the next replacing clip may then be wrongly cut. Combined clips should be undone by the next replacing clip, as they are on a real device.

In the translator's clip handling, when replaceClips_ is on, only a copy-mode clip (plat::kRgnCopy) does anything special. It closes the previous clip group and returns early if the new clip is the whole device. Otherwise it opens a fresh "q" group and marks clipGroups_.back(). Any other mode, such as an AND combine, writes its clip path with no group. So it sits on the graphics state, and the next copy cannot pop it. The fix is to keep the copy-specific close-and-maybe-return. Then, for every mode, open a group only if one is not already open. A combine then joins the current group, or starts one when none is open, so the next copy removes it too. I prefer this to special-casing each combine mode, because it keeps the "one open group at most" rule in a single place.

The test helper Clip in PrinterPdfTest needs an optional mode that defaults to kRgnCopy and goes through ExtSelectClipRgn, so existing calls behave as before. The new case ANDs a band from the full device, draws a box that crosses its lower edge, and resets with SelectClipRgn(0). The existing half-sheet copies follow after that. The checks pin the box as dark inside the band and light beyond it. The later halves' existing probes still have to pass, which shows that the narrowed clip was removed.